Each benchmark that opens a window carries its own copy of the same stub for the dialogs interface, the one that answers Ok to every message box. There are at least three copies, in the phasor redraw, the repeated Plot Graphs and the animation-frame benchmarks. Any change to the dialogs interface then has to be made in every copy. The benchmarks should share one definition so the stub stays in step with the interface in one place.

Today the phasor redraw benchmark defines, in its anonymous namespace, a final class AnswerOk derived from kel::display::Dialogs. Its message override returns MessageAnswer::Ok, input returns the default value it is given, and saveFile returns an empty string. The Plot Graphs benchmark and the animation-frame/lab-repaint benchmark each hold the same class word for word. Duplication is the only problem here. Because each copy sits in an anonymous namespace, nothing clashes, but a new pure virtual on Dialogs would break all three builds at once and need three identical fixes.

My plan is to move the class into a single shared header, answerok.h, inside a kel::bench namespace, and have each file include it in place of display/dialogs.h. The uses become kel::bench::AnswerOk. The header has to include display/dialogs.h itself so the includers still get the Dialogs types. That matters because the Plot Graphs file names kel::display::Dialogs directly in plottingWindow. I keep the behaviour exactly as it is, Ok, the default back, and an empty file name, so no benchmark measures anything different. The build probably needs the header's directory on the benchmark include path, and that still needs a look. There is no behaviour to test. The proof is that all three benchmarks still compile and run as before.